Routes sent through the privileged helper lose information today. A request carries only one IPv4 gateway and interface, so multipath routes, IPv6 next hops, per-hop flags and weights, the table, TOS and route metrics are dropped. Routes put back through the helper must come back whole. Callers also need a way to append a route, not only to add, replace or delete one.

The route wire body today carries destination, prefix length, a single IPv4 gateway, an interface index, metric, preferred source, protocol, type and scope. Any route with several next hops, an IPv6 gateway, onlink flags, weights, realms, a non-main table, TOS or metrics gets shortened when it crosses to the helper. I am widening the body rather than adding side requests. Because the old layout is incompatible, the route ops move to new numbers and the old ones are retired. Change is split into append and replace, matching the direct calls.

In this re-encoding switch I only need the renamed ops, kRouteAppend and kRouteReplace, to route through EncodeRoute together with add and delete. The helper's entry table, the op classes (all kEditRoutes) and the client's AppendRoute also need wiring. The decoder must reject hop counts above kMaxNextHops, metrics above kMaxRouteMetricsBytes and unknown families. A round-trip test should cover two hops, one of them IPv6 link-local, with flags, weight, realm and an MTU metric.